The ParallelWavefront test that checks it gives the sequential result on any number of workers does not compile on some of the compilers the project supports. It should build everywhere the project builds, while keeping exactly the same coverage.

The test loops over a table of strip/block grid pairs and unpacks each one with a structured binding into strips and blocks. Those names are then used inside lambdas that capture by reference, such as the one passed to ParallelWavefront, which probably uses strips or blocks in its checks. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, which is why the build fails on part of the project's toolchains.

The simplest fix is to iterate over each pair as grid and copy grid.first and grid.second into ordinary const int locals, keeping the same names so the rest of the body stays as it is. I could instead spell out explicit lambda init-captures, but with several [&] lambdas that adds noise. A short comment will explain why the plain locals are there, so nobody turns them back into a binding. The test's behaviour does not change. It only has to compile and pass on every supported compiler.